The C++ sources and tests do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Long comments, argument lists, initializer lists and nested ternaries are wrapped by hand in different ways. Include order varies between files. I want the whole tree to come out exactly as the project's formatter would produce it at the project's line width. Behaviour must stay the same. That way formatting checks pass, reviews stop being cluttered with whitespace edits, and contributors can run the formatter without touching code they didn't change.

The accumulator tests exceed the line width in many places. The test-case tables have one-line entries such as "str lengths are UTF-8 lengths" and "controls and NUL are kept". The `std::accumulate` expectation runs long. The `Model` constructor with its initializer list sits on one line. The UTF-8 length classification is one long chain of nested ternaries. The token vector in `AgreesWithACharacterModel` is packed onto a few wide lines. The same holds in the scanner test, the Python binding and the shared AVX UTF-8 checker header: long comments, long parameter lists, and `if (...) return nullptr;` written on one line. None of this is a bug. It means, though, that running the formatter over any of these files reflows far more than the lines someone actually touched.

I could fix only the worst lines by hand, or wrap the odd tables in formatter-off regions. I would rather run the formatter across every affected file and accept its output as it comes. A hand-tuned layout drifts again the next time someone formats. Once the tree matches the formatter, it stays reproducible. The costs are cosmetic. Some table rows become four-line blocks. The token list becomes one string per line. The nested ternary becomes an aligned cascade, which actually reads better than the single line.

The risky spot is adjacent string literals. Entries like "\xff" then "A", and the line-terminator case that chains "a\x0b" "b\x0c" and so on, are split into separate literals on purpose. A hex escape would otherwise swallow the following hex-looking characters, so "\xffA" would not mean what the test intends. The formatter places each literal on its own line. Adjacent literals still concatenate after their escapes are resolved, so the bytes are unchanged. I still want to confirm that no literal gets merged into another.

Two other effects need a check. In the binding, the formatter does not recognise `PyObject_HEAD` as a macro and joins it onto the line with the `buffer` member. That should still compile, but it reads oddly, and the resulting struct layout needs a look. In the AVX header, `<immintrin.h>` moves ahead of `<cstddef>` and `<cstdint>`. Reordering these system headers should not matter, but the header is included into other kernel files under their own instruction sets, so those builds need a look too.

Comment rewrapping only moves words between lines. The header comments, the access-rule note in the binding and the Utf8Checker description should keep their exact wording. The long predicate listing line terminators in the scanner model is a condition split across lines, and its operands and order should stay the same.

No test assertion changes meaning, so the suite passing unchanged is the real check. Beyond that, the formatter should be idempotent over the whole tree: running it again produces no edits. That is what a formatting check in CI would enforce.